The star and chain pages each expose two entry points that run the same calculation. One gives the outcome in words, the other gives the raw verdict and number. Callers and the exact-answer checks end up calculating twice. I want one call per page that yields the outcome and, where there is one, the bits of the length or supply voltage.

Right now StarPageResult converts the counts and the resistance and returns no answer for a negative resistance. CalculateStarPage then calls it and maps the verdict to an Outcome. ChainList::Result and ChainList::Calculate are split the same way. The test helper calls both functions on the same inputs, so every check runs the calculation twice. The optional-returning layer exists only to carry the length or voltage. The details structs already receive those values when a caller passes them to the calculation, so I fold each optional wrapper back into its Calculate function and drop the declarations, along with the now-unused optional include.

Callers then pass StarDetails or ChainDetails and read the number from there. Star reads details.length only when the outcome kind is kResult. Chain reads details.supplyVoltage whenever the kind is not kInputError, which probably includes the refusal. The order of errors has to stay the same. A text that is not a number must still report its conversion error before a negative resistance is refused. A chain with no rows, or one that throws NegativeInput, must still give the input error. Tests should check that the bits written out match what the removed functions returned, and that "-" appears exactly where there used to be no answer.